The tests for the too-long-result refusals build operands of around 16 million digits, so each test row takes seconds and the suite is slow. The engine should let tests lower the digit bound temporarily, so every refusal path can be checked with operands of a few hundred thousand digits. The refusal messages keep naming the real limit.

Today the engine compares against the compile-time constant kMaxResultDigits in several places: refuseLongResult, the check on an edited readout inside zoomAndReformat, and the running digit count in cmdPaste_Click. Tests can only reach those refusals with results past 16,777,216 digits. I want one function, MaxResultDigits(), that returns the bound currently in force, and I want each of those comparisons to call it. An RAII scope in the header sets a new bound and puts the old one back when it is destroyed. The scope must be non-copyable, and it must record the previous value so that scopes can nest. The bound lives in an atomic because the paste and reformat checks run inside lambdas handed to the worker, probably on another thread. The refusal texts still name kMaxResultDigits, so the messages the tests expect stay the same.

In the tests, rows use a bound of kLongText times 4. That keeps the operands long enough to still be read on the worker. One row, PowerJustOverBound, keeps the full kMaxResultDigits so the real limit is still checked. A new row, "9 pow 274715", should be refused at the test bound of 262,144. The paste piece size in MeasuredWhileReading shrinks to 1 << 12 to go with the smaller bound.